Decoding into plain data rebuilds the per-type shapes (dict keys, repeat flags, "@" attribute keys) on every decode call, although they depend only on the schema set. Repeated decodes against one SchemaSet should reuse them, so later calls stop paying for them again.

Today the Converter owns a vector of shapes sized to the set's type count, plus a map for ids beyond it. It fills them lazily with shape_of and throws them away when the call ends. So every decode pays to allocate a table as large as the set and to rebuild each shape it meets, even though nothing in a shape depends on the document. I'll move that cache into a DecodeShapes object that hangs off PySchemaSet. It is created on the first request and deleted in schema_set_dealloc. It cannot live on model::Schemas, because it holds Python key objects, and threads may drop the shared set without the lock. The Converter then takes a reference to it, and its thread-ending leak loop for shapes goes away.

There is an edge case. shape_of may release the lock briefly, so get stores a new shape only if the cell is still empty. That way a pointer already handed out never dangles. Tests should decode twice against one set with equal results, cover types outside the id range, and cover a key failure that leaves no cached shape.